The due-list tests in TestFinder and TestArchiveIndex each build their own expected set: the latest saved record of each SART, using an identical hand-rolled loop. They should compute that set once, in one shared sample helper, so the two tests cannot drift apart.

In dueListShowsPrintsAndExports, and again in TestArchiveIndex::dueList, the test walks m_records and keeps only saved ones. It keys a QMap by header.edit9 and holds a reference to the slot. It replaces the pointer when the slot is empty or when the stored record's params.testingDate is earlier. The tie rule is exact: with equal testingDate the first-seen record stays, because the comparison is strict. A shared helper has to keep that rule, or the expected lists change.

I'll add sample::latestSavedOfEachSart taking the records and returning a QVector of const ArchiveRecord pointers. Both call sites then iterate that directly. Because the result is a const local, std::as_const is no longer needed. The order it returns doesn't matter, since both tests sort expected afterwards. The pointers point into m_records, so the records must outlive the vector, which they do within each test. The tests should still pin down the same sorted due-within-N-days lists as before.